Album covers from Last.fm always use one API key fixed in the program, and users have no way to change it. If Last.fm stops accepting that key, covers from Last.fm stop working and nobody can fix it without a rebuild. Users should be able to see and change the key in the Settings dialog, and leave it empty to turn Last.fm covers off. The key should persist across restarts, and the current key should be the default when nothing is stored.

Today `loadSettings` reads the Last.fm user and hash, the album-art deletion flag and the colour from `settings`, and `saveSettings` writes them back. `onSettings` fills the dialog from those values and reads them back only when the dialog is accepted. The API key has no place in any of this, because the cover fetcher keeps its own hard-coded key. The fix is to let the fetcher own the key and have the main window move it between storage, the dialog and the fetcher. The fetcher runs on its own thread, so it guards its getter and setter with a mutex. The key itself is not held in the window as well, so there is only one copy.

On load I read `SettingsKey::LastfmApiKey`, fall back to `CoverFetcher::DEFAULT_API_KEY` when it is absent, and trim it. I do this in the same block that reads the other Last.fm values. `saveSettings` writes `coverFetcher.apiKey()`. In `onSettings` the dialog gets the current key before `exec`, and the fetcher takes the dialog's trimmed value only on accept. An empty key must survive a save and load as empty rather than turning back into the default, because empty means "off". Tests should pin down four things: the default when nothing is stored, trimming, the empty-key round trip, and a cancelled dialog leaving the key unchanged.